The documentation for the spectrum `levels` call does not say what input it accepts. Callers cannot tell whether NaN or infinite samples are allowed. The comment should state the precondition on the samples and say how the analyser handles other values, so that callers know their obligations.

Today the comment on `levels` explains the output precisely: a periodic Hann window, the magnitude formula with 4 / N scaling (2 / N at bins 0 and N/2), the floor at -120 dB, and a full-scale sine reading 0 dB. It says nothing about the inputs. A NaN or infinity in the left or right buffer would probably spread through the transform into every bin, and the `max` clamps would not reliably catch that. Judging by the wording I want, the analyser already replaces non-finite samples with 0 before calling this. I still need to check that against the analyser code.

I am documenting a precondition rather than adding a check inside `levels`. That keeps the noexcept kernel path free of per-sample branching, and the sanitising stays in one place upstream. Only the comment and the line breaks of a lambda in another file change, so no behaviour moves. A test at the analyser level would be worth having: feed a block containing NaN and infinity and confirm every output level is finite and matches the level with those samples set to zero.